Redaction refuses to write a file when a term also appears in the PDF's own syntax. For example, "Font", "Sources" or digits that happen to match a cross-reference offset trip the audit even after the page text is gone. Secrets outside the page also survive: outline titles and application data such as /PieceInfo keep them, so the audit stops the run. Syntax words should redact like any other word, and those outside places should lose the terms too. Real content must still count as a leak: strings, comments, stream data and names the producer chose.

Today the redact command marks terms on the page case-sensitively, and then audits the serialized output case-insensitively. From the test table, the audit looks at raw bytes: a term like "nowhere endobj" is reported as "Secret token 'endobj' leaked in raw serialized PDF bytes!" even though nothing on the page says endobj. Any word the file format itself spells out therefore makes the run fail, and nothing is written. That covers keywords, standard names like /Font or /Resources, and the numbers in offsets, lengths and references. A user who wants to remove the word "Font" from a page cannot do it at all.

The fix I want is an audit that tells the file's own syntax from its content. Keywords, numbers, the cross-reference table and the names the object model defines are not leaks. Strings, comments, stream data and names of the producer's choosing are. The other approach I could take is to reject or skip such terms, or to hard-code a short list of keywords. That is wrong for two reasons: /Font appears in nearly every file, and offset digits change with each output, so no fixed list fits. Because the audit has to read the output as PDF tokens rather than as bytes, this file's old "endobj" case no longer describes a leak. I am replacing it with a check box value /JaneDoe reachable from the catalog, which must still be reported as leaked in raw bytes.

The second gap is secrets that are not page content. An outline entry titled "Basics of Machine Learning" keeps its title after redaction. A /PieceInfo dictionary whose key and string both say Learning survives as well. The audit then correctly stops the run. The terms should be cut from outline titles. /PieceInfo on the catalog should probably be dropped as a whole, since its own key /Learning is a name the producer chose and cannot be edited into something neutral.

For the tests, I am extending the document helper with a page text argument. It defaults to the current "Public words and Secret words", so existing callers keep their output. The syntax test puts "Font sources: the font of all Sources 1234" on the page and passes every letter case, because marking is case-sensitive. The run must succeed. Then I take a number from the output's cross-reference entries that is at least three digits long, add it as an extra term, and expect byte-identical output, since the page never shows that number. I skip offsets whose digits also appear in the trailer: the file identifier is a hexadecimal string, which counts as content, so such a number would rightly leak. If pdftotext is available, the remaining text with newlines and form feeds stripped should be "theof all".

The outside-the-page test builds an outline with one titled entry plus a catalog /PieceInfo, and redacts "Learning" from a page that shows the same title. With qpdf available, the QDF dump should hold "/Title (Basics of Machine )". A lower-cased copy of the whole dump must not contain "learning", which also proves the /PieceInfo key is gone.

Other parts need matching work, probably in the audit module and the document clean-up. The library-level tests cover term cutting inside UTF-16 and PDFDocEncoding strings, annotation texts, cycles in outlines, and a stream with an indirect /Length, which makes the audit treat everything from that stream on as content. The C binding test should also check that outline titles lose the term.